The only way to turn lyrics into a timed display today is to read a file from disk, with the preferences in play. That makes the parsing hard to test or fuzz on its own. There should be a way to get from raw file bytes, a read encoding and an extended-tags choice to a built timeline without touching files or preferences.

Right now load_lyrics reads the file into raw and then does everything else in one body. It truncates at the first NUL, detects line ends and encoding, converts to UTF-8 and splits with text_to_lines. The view then hands the resulting lines to TTimeline::Build. I want to split load_lyrics at the point where the bytes have been read, so the decoding step can be reused as decode_lyrics. It takes raw by value because it resizes the string at the first NUL. load_lyrics keeps returning false on a failed read and true otherwise.

On top of that, timeline_from_bytes decodes and builds a TTimeline with an explicit extended flag. The view also starts passing read_extended_tags() into Build, and the header needs only a forward declaration of TTimeline, since timeline_from_bytes takes it by pointer. A test or fuzzer should check that any byte string, including empty, NUL-led or invalid encodings, yields a timeline without crashing. It should also check that the result matches what the view builds from the same file with the same settings.